The pre-filter dialog feels cramped on the right. Each condition control is to show the name of the field it filters, and at the current size and split those captions and their inputs get squeezed while the field tree keeps space it doesn't need. The conditions need more room without the tree getting narrower.

The constructor puts the field tree column (`left`) and the conditions scroll area side by side in `top` with stretch factors 2 and 3, then opens the dialog at 760 by 620. That gives the tree about two fifths of the width and the conditions about three fifths. The condition controls are meant to show their field's caption (the condition panel tests check `Caption()` against the visible field name, and "-" after a reset). So each row now carries more text, and 60% of 760 pixels is too tight.

I could change only the stretch factors, but that would take width from the tree. I could change only the width, but then the tree would get two fifths of the extra space it doesn't need. So I change both. Moving to factors 1 and 2 and a 940 width keeps the tree at roughly the same absolute width, about a third of 940 against two fifths of 760, and gives nearly all the extra width to the conditions. The height stays at 620. Exact sizes are hard to test and depend on the platform, so the caption checks in the panel tests are what matter here. The dialog itself only needs to open and lay out as before.